Saving a show whose media path still has a ".." that the file system could not resolve, such as "/no such folder/../b.mov", turns it into a relative path. When the show is read back, that path resolves through the show's folder to a different, longer path. Such paths should be saved exactly as they are, so they read back the same wherever the show is opened.

Today the writer that emits output states turns every file URL's path into a path relative to the show file, using ShowFile::relativePath, and caches the result per key. For a path like "/no such folder/../b.mov", the ".." is still there because the folder before it does not exist, so nothing collapsed it. Written relative and then decoded against the show's folder, it comes back as a longer path through that folder rather than the original. A ".." surviving in a path means the resolver already gave up on it. So I won't try to normalise it, which could change what the path points to. I'll write such a path as it stands, the same way non-file URLs are written with their key.

I'll add a small check, hasParentComponent, that matches ".." as the whole path, a leading "../", a trailing "/..", or "/../" in the middle. Names like "..foo" must not match. The existing UTF-8 check still applies to whatever gets written. The test should set that unresolved path on a decoded cue and confirm the URL keeps it. It should then check that the encoded JSON holds the literal "mediaPath" value, and that decoding the result gives the same path back.